The parcel-energy tests only check results to within a tolerance of about 0.005, so a change that alters how the analysis rounds (a float step done in double, or terms reordered) would still pass. The moist-adiabat test also works out θE with the same formula the analysis uses, so it would agree with a wrong formula. The hostile-pressure test only proves there is no hang or crash. I want these tests to pin the current outputs bit for bit, with independent reference values, and to state what hostile 850 hPa pressures actually produce.

At present WorkedSounding, LclBetweenSurfaceAndFirstLevel and StableSoundingHasNoFreeConvection call computeParcelEnergy and check each output with EXPECT_NEAR at 0.005. They check the zeros with EXPECT_EQ. That catches formula errors but not rounding drift, and this analysis has to stay reproducible at the bit level. I keep the EXPECT_NEAR lines because they show the physical values in a readable form. Next to them I add one exact check per test covering all eight outputs: lclHeight, lfcPressure, lfcHeight, lfcTemperature, elPressure, cape, cin and bulkRichardson, in that order.

A small helper keeps this to one line per test. It takes a std::array<float, 8> in field order and compares each value with testing::sameFloat, tagging any failure with its index. I write the expected values as hex float literals, because decimal text would make the reader trust a decimal-to-float conversion. Integer-valued pressures such as 809, 959, 214 and 154 stay as plain numbers, since those are exact. The file needs <array> included.

MoistAdiabatValues is the weak one. It rebuilds the parcel's θE from kelvin, saturationMixingRatio, std::pow and std::exp, which copies the analysis and so tests nothing independent. I replace that with the rounded value as a literal, 0x1.5c9432p+8f, which is 348.5789 K. I keep the existing near-check as a sanity anchor. Then I pin moistParcelTemperature at 500 and 300 hPa, and saturationMixingRatio at the two sample points, exactly. The existing check that 999 K gives 0 stays as it is.

In HostilePressuresNeitherHangNorOverflow, level 4's pressure is replaced with 1e30, -1e30, ±infinity and NaN, and the test just calls SUCCEED. I want each case to carry its expected lclHeight. For -1e30, -inf and NaN, the bad value never takes part in the LCL interpolation, so the height stays the worked one, 0x1.7266ccp+6f. For 1e30 the level is itself visited, and interpolating in ln p up to level 5 gives about 199.9 by hand: 149 + 51·62.27/62.40. I pin the float as 0x1.8fcb04p+7f. Infinity gives inf - inf, so the expected height is NaN. That relies on sameFloat treating two NaNs as the same, which I still need to check in test_support. The parcel is warmer at level 5, but no whole hPa of the hostile layer is scanned. So every case should print nothing, and lfcPressure and cape should both be 0. I assert all three, and stream the pressure on the field checks so a failure there shows which case it was. I put a short comment above the cases explaining the hand derivation, since the numbers are otherwise opaque.

The main edge case is NaN. I want a helper that compares by value or bits but still accepts NaN, not a plain ==. The -0 versus +0 question probably matters too, so sameFloat should likely tell signed zeros apart. The stable sounding's zeros and the plain 0 for cin in the LCL case then need to be +0.

Other sibling tests (mean wind, SWEAT, standard levels) have the same tolerance-only weakness. I'll give them the same treatment with sameFloat, so the whole suite pins exact outputs consistently. The tests should fail on any one-ulp change in these outputs, while the tolerance checks stay as readable context.